Filling the grid does not always report its progress. A listener on CurProgress can get no updates at all for a fill, even though rows are being written, so progress bars and anything else that follows the fill stay silent. CurProgress should fire for every row of every fill, whoever is or is not listening at the moment the fill starts.

In SetDataInGrid, the row step checks isSignalConnected on CurProgress once, before the loop, and keeps the answer in a local flag. Each row is emitted only if that flag is true. The answer is frozen at loop start, so if nothing was connected at that check, a connection made after it is never honoured for the rest of the fill, probably one made from code that runs during the fill. The connection check also reads the runtime state of the object rather than the fill's own state, which makes the reporting harder to reason about. Emitting a Qt signal with no receivers is already cheap, so the check saves very little.

I will drop the flag and emit CurProgress(total, n) after each increment of n, and drop the QMetaMethod include that only the check needed. I will reword the comment so it describes the long text pool going to the grid first, not the skipped signal. When total is zero the loop does not run and nothing is emitted, as before. A test should attach a spy to CurProgress and check that it receives exactly total emissions, carrying (total, 1) through (total, total) in order. It should also check that a connection made during the fill still receives the later rows.